Several sources no longer match what the project's formatter produces. Trailing comments are padded into columns, and some expressions wrap earlier than the current style wants. Every later edit then drags unrelated whitespace churn into its diff. The sources should be brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The INI code pads its trailing member comments with extra spaces so they line up in a column. This affects the comments on `Line::end`, `Line::next`, `name`, `value` and `Match::key`. The guard in `IniFile::write` is also broken over three lines, with `keyName.front() == ';'` on a line of its own. Other files have the same issues: aligned comments in the table-texts struct, and test-data rows wrapped in a different shape. The formatter probably no longer aligns trailing comments and allows a longer line, so the `'['` and `';'` checks now fit on one line. I want one formatter run over all the affected files rather than hand-tweaking a few spots, so the result is reproducible and stays stable.

Nothing semantic may move. The write guard must keep the same operands in the same order, combined with `||`. The comment texts must stay word for word. In the tests, the reflowed `newRow` chains must still stream exactly the same values into the same columns, because a misplaced `<<` would silently shift data. No new test is needed. The existing suites should build and pass unchanged, which is the real check that this is whitespace only.